Uniting a group of polygons is slower than it needs to be. Every polygon is cleaned by a full engine pass before the union, even a simple convex ring that the engine would return unchanged. The first polygon of a group is then also united into an empty set, which is another pass for nothing. Plain polygons should skip this work. The united result, the edge order and counts, and the reported area must stay exactly what the engine produces today, so that downstream output does not change.

Today CleanPolygon always builds a ShapeSet with Add, so the engine cleans the ring. It then takes the area from DoubleArea or EdgeDoubleArea, depending on the paths mode. UniteGroup calls it for each ring in the group with BooleanPaths::Fast. It adds the area to overlap, and it skips enclosed rings when exactly one ring is outside. For each ring it keeps, it calls PassOver for the rings in between and then Unite. So even the first ring taken goes through a clean and then a union into an empty set.

For the Fast path, I let PlainConvexRing decide whether a ring is one the engine leaves as it is. When it accepts the ring, it also supplies doubleArea. I then build the set with the new ShapeSet::AddPlain, which inserts the engine's own edges already in clean order, with no pass. CleanPolygon reports this through an optional out flag, so other callers need not pass it. EngineOnly never takes the shortcut. In UniteGroup, if the first ring taken is plain, I assign it to united instead of calling PassOver and Unite. This relies on a union of nothing with a plain ring being that ring. Probably PassOver on an empty set also changes nothing, but I still need to check that. I use a separate taken flag rather than testing whether united is empty, because it is clearer. A non-plain first ring still goes the old way. Skipped enclosed rings still add to overlap.

Tests should compare the shortcut with the engine path. They should cover clockwise and counterclockwise convex rings, a first ring that is not plain followed by a plain one, and the case where one ring is outside. In each case the edges, their counts and order, and the area must be identical.